The frame feed that drives the frame monitor and the session log is tied to the receive poll's timer, ticking only when that poll ticks. The receive side is moving to wake on port readiness and runs its periodic poll only when the port cannot report bytes. The feed should still notice completed silences and unanswered frames in time, and cost nothing when nobody reads it.

Today FrameFeed takes the receive poll's QTimer in its constructor and connects Tick() to its timeout. It relies on being connected after the receive loop, so each tick reaches the tracker once the poll has run. Tick() calls m_tracker->Poll with the current time, and that is how the tracker learns that a frame delay of silence has passed or that a request went unanswered. If the receive loop stops running Timer1 continuously, which it will once it watches the port descriptor and starts Timer1 only when readiness is unavailable or polling is suspended, the feed loses its only clock. Records would then be held until the next traffic arrives.

So I give FrameFeed its own single-shot m_tick and drop the poll parameter. Ticking at a fixed rate would waste wakeups while idle. Instead Rearm() starts the timer for FrameDelayMs + 1 whenever the tracker reports Waiting(), and stops it otherwise. I call it after every Sent/Received in the observer and after each Tick(). When the last reader is removed, the tracker is reset and the timer is stopped, so Tick() must return early if there is no tracker. Rearm() can assume one exists. The constructor signature changes, so TForm1 stops passing Timer(1). SessionLogSwitch loses its poll flush the same way and needs its own trigger. A test should pin down that a lone frame is delivered once the delay passes with no further traffic, and that no timer runs while the tracker is idle or no one reads.